Today the game world and its scripts get their collaborators by reaching into global singletons. The world, the mesh manager and the player script each pull the Application and its scene manager on their own, and the scripts call back into the play state to end the game. So none of them can be built or exercised apart from a running Application and PlayState. I want the play state to give the world everything it needs when it creates it. The world should be able to report game-over and outro without knowing who ends the play. Logging should go through one shared path.

Right now PlayState::loadWorld creates a MeshManager with no arguments. MeshManager's constructor then fetches Application::getSingletonPtr() and FresnelWater::getSingletonPtr() itself, and asks the application for the scene manager when it sets up water. GameWorld is handed a camera, the meshes and a GUI flag, but it also grabs the Application and SceneLoader singletons and takes the scene manager for its GUI from the application. PlayerScript registers itself as an input listener through world->getApplication(). It builds its own ray queries from the scene manager it finds there, and it includes PlayState. Because of that chain, every one of these pieces needs the whole application alive. PlayState::exit also has to remember to remove each script's input listener before deleting it.

The fix I want is for PlayState to be the one place that knows the concrete objects. I'll collect them into a WorldParts value and give that to GameWorld. It holds the application, the input listener registry (the application again for now), the scene loader, scene manager, camera, meshes, compositor effects, cine fader and the GUI flag. MeshManager will take the scene manager and water explicitly. For ending the play I'll give GameWorld two hooks, which PlayState sets to its startGameOver and startOutro. I considered a back-pointer to PlayState, which the scripts' include of PlayState suggests. That would keep the very coupling I'm removing. With hooks, a world with nothing attached just logs that nobody ends the play there. The scattered logMessage helpers become logLine and logWarning from a shared Log header, so PlayState's missing-overlay and failed-load messages become warnings.

There are edge cases. If no scene manager is supplied but a camera is, GameWorld should take it from the camera, and the terrain probe gets built from whatever results. MeshManager's water setup must bail out when the scene manager is null as well as when the water is null. Scripts now register through a listenToInput path. Its deregistration probably happens when the script is destroyed, which is why I'm dropping the removeInputListener calls in exit. I still need to check that the script base really unregisters on destruction. Otherwise the application keeps dangling listeners.

Tests should pin down three things. First, a GameWorld built from parts with only a camera still gets a scene manager. Second, endInGameOver and startOutro call their hooks when set and only log when they aren't. Third, MeshManager::addWater does nothing without a scene manager or without a "PrimaryCamera". It would also be good to check that deleting the scripts in exit leaves no input listener behind.